The operations session tests do not cover two failure paths. One is an operation that fails with a configuration error carrying no user-facing message. The other is a link that drops partway through a read. The first should propagate the error to the caller without any alert, after the session's closing steps have still run. The second should behave sensibly on both a serial pty and a TCP connection, each with its own expected outcome and alerts, and both should leave the session closed. Without these tests, a regression in cleanup or error reporting on these paths would go unnoticed.

The existing session tests cover identification failures, open failures, cancellation and concurrent requests, all ending in `check_session_closed`. Nothing exercises a `ModuleConfigError` that reaches the caller without a message. Nothing exercises a connection that vanishes after the session is already under way. These are the cases where closing logic is most likely to be skipped or to report something misleading. For the message-less failure, I use the `broken.txt` simulator script with family 4471 and a device named "Broken Item Device" from the `operations` fixture. I expect `read_module_data` to throw `ModuleConfigError` and the user to see no alerts. The session should still be closed. `simulator.commands_when(3)` should still equal `identification_4471()`, which I read as evidence that the identification exchange and final steps were sent before the exception escaped. Expecting that type in the test means pulling in `app/errors.h`.

For the dropped link I want one data-driven test rather than two near-copies. Serial and TCP differ only in the simulator's arguments, in how the rig is pointed at the endpoint, and in the expected result and alerts. The simulator gets `--drop-after 5`, plus `--link tcp-server` in the TCP row. The two transports really do diverge. A pty disappears at once, so the read aborts: `completed` is false and there is a single alert, "[05] Error: Lost serial port when reading it". A dropped TCP connection just goes quiet. The network group's set-up gets no answer and produces the `MF_NO_RESPONSE` alert. The read clean-up then becomes the fourth unanswered command and yields "[05] Error: Communication port timed out". Closing reports "[06] Error: Connection closed by peer". In that case the read still counts as `completed`. I describe this reasoning in a comment on the data function, because the asymmetry looks surprising otherwise.

I compare alerts as an exact ordered list rather than with `contains`. The point is to pin the numbering, the ordering and the absence of duplicates. `check_session_closed` runs in every case, because leaving a session open after a transport failure is the regression I fear most.

If the current session code does not already produce exactly these outcomes, I probably need to adjust how it handles a message-less error or a silent TCP peer. I still need to check that before trusting the expected values. The simulator also has to support `--drop-after` and the `dropped.txt`/`broken.txt` scripts, which needs a look as well.